Listing and opening tables in a folder with many files spends noticeable time on work that is almost never needed. Every read of a table file has to be handed a display name for the file, built up front even though it only appears if the read fails. Converting plain ASCII names to native paths also goes through the full locale encoder, and joining a folder and a file name copies more than it needs to. Folder scans and header reads should be faster, with exactly the same paths and the same failure messages as today.

Today `ReadOnlyFile::appendAt` takes a `fileName` string on every call, so every caller has to build a display name just in case a read fails. On the POSIX side that name only reaches the `Failure` thrown after `strerror`. On Windows it goes to `readSome`. Either way the string is built whether or not anything fails. `LocalPath::fromText` always goes through `QFile::encodeName`, which runs the locale codec even when the text is pure ASCII. `LocalPath::child` copies `m_native`, may grow it twice while appending the separator and the name, and then copies the result again into `fromNative`.

My fix is to have `ReadOnlyFile` keep the `LocalPath` it was opened with in a new `m_path` member, set in both constructors, and drop the `fileName` parameter from `appendAt`. The display name is then computed with `displayName(m_path)` inside `appendAt`: only on the failure path on POSIX, but still on every call on Windows, where it is passed to `readSome`. I considered keeping the parameter and passing a lazy callable instead, which is how the header scanner now takes `nameOf`. But the file object already knows its own path, so storing it is simpler for every caller and costs one path copy per open. The header comment must change to say the failure names the file rather than `fileName`. Every caller of `appendAt` must stop passing the name. I still need to check that a `displayName` accepting a `LocalPath` exists, or add one.

For `fromText` outside Windows, any text whose characters are all below 0x80 is spelt with the same bytes in every encoding. So `QStringView(text).toLatin1()` gives exactly what `encodeName` would, without looking up a converter. Non-ASCII text still takes the `encodeName` route, and Windows keeps `toNativeSeparators`. In `child`, I reserve `m_native.size() + 1 + name.size()` up front, append into that buffer, and move it into `fromNative`. The empty-folder case still returns `name` alone, and a folder already ending in a separator gets no second one.

Tests should pin several things. A failed read still throws `Failure` with `platform::AccessDenied`, and its message still names the file the way callers passed it before. `fromText` of an ASCII path matches `fromNative(QFile::encodeName(text))` byte for byte. A name containing accented or other non-ASCII characters still round-trips through the locale encoding. `child` gives the same results as before for an empty parent, a parent with a trailing separator, and one without.